The rule matcher works, but several of its choices are hard to read out of the code. Examples include what counts as "covered", why a failed symbol test still reports a span, why some results are kept out of the memo, why the symbol cache resets at generation 127, which features a merged token joins, and how ties between converts are broken. Each looks arbitrary or buggy to the next reader. I want short comments at those points that state the intended behaviour. The wording should match the sibling pattern parser where the two share logic, so that nobody "fixes" deliberate behaviour.

Nothing in the matcher's behaviour needs to change. What is missing is the reason behind a handful of lines that a reviewer would otherwise question. I go through the places where the code encodes a rule that is not visible from its shape and write down that rule in one sentence each, in the present tense, next to the line that applies it.

In word_not_covered there are two paths. With a single word, the loop strips repeated prefixes equal to that word and reports "not covered" only if something is left, so a surface made solely of repeats counts as covered. With several words, each step advances by the larger of a one-character match from is_single_char and longest_at, and a zero cover means "not covered". That is a greedy left-to-right tiling taking the longest word first, and I say so. symbol_match_ranges in NotCovered mode uses the same per-position cover, and what it collects there are the gaps between the covered pieces. A one-line comment keeps the two readings tied together.

In eval, the symbol cases set has_span whenever p < count, whether or not the token matched. That looks like a slip until one knows the span exists so a failure can be reported at the token that was tested. The Repeat case that runs out of input with min > 0 returns a failing outcome spanning p - 1 to p, or 0 to p when p is 0, meaning it points at the last token. At the end of eval the memo insert is skipped when ws.depth_exceeded is set. The reason is that an outcome cut short by limits is not the node's real answer and must not be replayed later. Each of these gets a comment stating the intent.

Several smaller points also need explaining. In feature_value, selector 0 returns pos_override when present, so a conversion that rewrote the part of speech is seen instead of the dictionary value. In reset_match_workspace the symbol cache is cleared when generation reaches 127. I should explain the arithmetic: a cache byte stores the generation times two plus the answer bit, so 127 is the last generation that fits. In test_symbol_cached the fallback to test_symbol when ws.token_count differs from tokens.size() exists because the cache layout depends on the token count it was reset with. In lookup_convert the convert with the most conditions wins, and among equal counts the lower index wins, which is the first one written.

merge_rule_tokens joins features 6, 7 and 8 while the others keep the first token's values. The reason is that base form, reading and pronunciation follow the text. The pattern-parser file has a twin, merge_tokens, with the same loop, and I use identical wording there so the two stay visibly in step. That file gets comments in the same spirit at its own non-obvious spots. These include the zero-width break in parse_repeat, the stack-budget split in parse_node, the sequence rule where the first consuming child sets the end, negation consuming one token, and the generation-stamped free slots in MemoTable::find.

Because only comments are added, existing tests should behave as before. If I want the documented rules pinned down, the useful tests are these: a symbol failure still carries a span at the tested token; a repeat with unmet min at end of input points at the last token; a convert tie resolves to the earlier one; and a merged token concatenates features 6 to 8 but not the others. A test that drives generation past 127 would also show the cache is cleared and still answers correctly.